Redaction regions can only pixelate by sampling: each block takes the colour of a single pixel near its top-left corner, or is filled with a flat colour. That single pixel often misrepresents the block, so the result looks noisy and depends on which pixel happens to be sampled. We want a per-region option where each block instead takes the mean of the pixels it covers inside the painted area, as the picture was before that region. At indexed depths the result should be the nearest palette colour. The row-streaming path and the whole-image path must produce identical output.

Today `RegionStage::ColoursOf` fills a row of block colours by calling `SampleOf` to pick one row. It then reads one pixel per block column from `Held` and caches the result per block row in `colourRow`. The constructor receives only the already-palettized `painted` colour for fills. It has no access to the picture's depth or palette, so it cannot turn an arbitrary mean back into a colour the picture can store. That gap is the real obstacle: averaging is easy, but encoding needs the format.

I'll give the constructor an optional `const BmpImage* format`, defaulting to null so the default constructor keeps working, and store a `mean` flag. The flag is true only when the region asks for it and a format is present. `RegionRows` passes `&image`. In `ColoursOf` a mean region branches to a new `MeanColours` before the sampling code, sharing the same `colourRow` cache. For each block it sums the pixels of rows `top..bottom` and columns `left..right`, clamped to `area`, and encodes the result against the format. Those ranges are inclusive, because a block spans stride+1 pixels and shares its edge row and column with its neighbours. The accumulation and rounding live in a small `BlockMean` helper so the encoding rule sits in one place. I need to check that it rounds half up per channel, alpha included, and maps to the nearest palette index, because the test reference does exactly that.

The mean must be computed when every row of the block row is still in the ring. That is when the lowest row has just gone out and the highest lies at most a stride above it. I should confirm that `Allocate`'s capacity covers stride+1 rows for mean regions. Later blocks overwrite earlier ones as usual, and the means read the ring's unpainted input, so they reflect the picture as the region found it. For the whole-image path I won't write a second averaging routine next to `PixelateBox`, since two copies could drift apart. Instead `PaintRegions` will feed mean regions bottom row first through a one-region `RegionRows` and write rows back as they come out. Because allocation can fail, it now returns bool, and its callers need checking.

Tests should compare against a plain per-block reference at every depth, covering boxes and rectangles that cross the edges. They should also cover a cell of 1, and a mean region placed after a sampled mosaic so it averages what that mosaic painted.